Icon popups currently draw like ordinary text popups rather than looking like icon buttons, so their icon content doesn't show the way it does on icon buttons. An icon popup should draw the same icon face as an icon button (bevelled face with the content, inverted while pressed), plus a small downward triangle marking it as a popup.

Today TIconButton::DrawControl does the whole face itself. It saves the port, paints a light grey face (0xEEEE in each channel), draws the content with DrawControlContent, frames the rect in ControlFrameColor(look), and inverts it when hilited, active and not dimmed. The content it draws comes from fControl->content when a toolbox control exists, otherwise from its own fields. TIconPopup has no drawing of its own. Rather than copy that body into the popup, I'll move it into a free function, DrawIconFace, next to DrawControlContent. It takes the rect, the content and the look, so both classes share one face.

The fControl fallback repeats too, so I'll move it into protected helpers on the control base: GetShownContent, plus SetControlContent for the setters. TIconPopup::DrawControl then calls DrawIconFace and draws a 7-pixel-wide triangle inset 3 from the bottom-right, in the frame colour. A test should check that the pressed face is inverted only when active and not dimmed. It should also check that the content shown is the control's own content once a control exists, and that the triangle sits inside the frame.